The program has no way to reach the online side yet: there is no communication menu, ranking screen or registration screen, and the user's saved account is never read. The shell should know which server to talk to. That server comes from the --server option when given, and otherwise from the user folder's setting or the bundled default. The shell should load the account file at startup and tell the user if it is damaged or refused. It should also provide the user ID/password/nickname dialog, so that the online screens can be opened from the shell like the others.

Today the application context holds the skin, the message and detail popups, the result and snapshot stores, the glossary and the day controller. Its constructor takes only the paths. Nothing in it knows about a server address, a link to that server, or the user's account. The online screens need a server link, an account, the account file's path, the results and the message popup. Registration also needs a user-entry dialog. None of these have a home where the screen factories can find them, so the factories for the comm menu, ranking and registration cannot be written.

I want the context to own these new pieces the same way it owns the stores. The constructor gains an optional server string, defaulting to nullopt so that tests and other callers keep working. In the initializer list, the ServerAddress is resolved from that option and the user folder, and the CServerLink is built from its baseUrl. Member order matters here: server_ has to be declared before serverLink_, and both after paths_, because the link reads server_.baseUrl and the resolver reads paths_.userDir. I am placing them after the stores for that reason. Resolving the address inside the context, rather than in main, keeps one place that decides the address. main only prints the problem text to stderr when the resolver reports one.

The user dialog is a popup over the main view. It is created in CreatePopups next to the other two, through MakeUserDialog with the host's text services. DestroyPopups resets it first, the reverse of the order they were made. A UserDialog() accessor mirrors MessagePopup() and DetailPopup(). HasPopups still checks only the message popup. That is fine as long as all three are made together, but it is worth keeping in mind.

The account is read through LoadAccount, which returns the Shift_JIS message from CUserAccount::Load, or an empty string. AccountFile() defers to CUserAccount::FileIn so that the file name has a single source. The main view calls LoadAccount right after LoadStores. It then shows the message as a notice after the store problems, escaped for markup and skipped if quit was posted. The popup host also needs to forward ticks to the popup now, probably because the user dialog animates or blinks a caret.

Tests should pin down several things. Building the context without a server option should give the bundled or user-folder address. An explicit option should win over both. A missing account file should produce no message. A damaged file should produce a non-empty one. The user dialog should exist after CreatePopups and be gone after DestroyPopups. The entry-rule helper in the account header should be checked as well, including the rule that a half-width symbol is found only at a character's first byte.